Every caller that wants a Test Moves page has to build and keep alive its own motor selection from the link, the addressed motor and the controller's motor count, and then hand it in. This includes the page's own test fixture. The page should set this up itself from the shared addressed motor, so callers can't get the wiring or the lifetime wrong.

Right now the TestMovesPage constructor takes a MotorSelection& that its presenter and its MotorSelectionGroup both hold. NewTestMovesPage just passes that reference through. The test fixture builds a tuning::MotorSelection member from workbench.link, workbench.terminal.addressedMotor and workbench.controllerType.motorCount, and that member has to outlive the page. All of that information is already reachable from TestMoveContext, apart from the addressed motor itself. So I'll have the page own a selection_ member, built from context.link, a std::atomic<int>& addressedMotor and context.type.motorCount. The member has to be declared before presenter_, because presenter_ is initialised with a reference to it. I'll also move WaitCursor into its own header.

NewTestMovesPage drops its selection parameter and passes workbench.terminal.addressedMotor instead, and its header stops forward-declaring MotorSelection. The fixture's selection member goes away as well. The existing test, StepMoveStartsOnTheVirtualControllerAndShowsTheGraph, should still pass, because the page now builds the same selection internally. Other tuning pages probably share the atomic, so I still need to check them.